The statement importer carries its own private helper that temporarily raises the SQLite connection's page cache during a large import transaction and restores it afterwards. That logic is useful beyond this one file: other bulk writers that touch many tables and indexes spill pages to disk under SQLite's small default cache in the same way. The scoped cache-raising behaviour should live in the database layer, so that any importer can reuse it. It must keep exactly the same semantics, and the statement import must behave as it does today.

Today the import file defines a local class, CacheSize, in its anonymous helper area. On construction it reads PRAGMA cache_size. If the current value is negative, meaning it is counted in kilobytes, and the requested negative size is larger, it sets the pragma to minus the requested kilobytes. It remembers whether it made that change, and its destructor writes the kept value back only in that case. A value counted in pages, which is positive, is left untouched, and so is a size already larger than the request. importText creates it with 32768 before opening the immediate transaction, so the raise covers the whole transaction and is undone after the transaction object is destroyed.

I want to move this class into the db layer as db::PageCacheSize, in its own header next to database.h. Copying it into each importer that needs it would only duplicate the pragma handling. The semantics must stay identical. The pragma read may fail to return a row, in which case nothing is done. set_ must reflect whether execScript succeeded. Copying stays deleted so that a copy can never restore the value twice. Declaration order in importText matters, and it is unchanged: the cache object is declared before the transaction, so the transaction ends first.

The new header and its implementation also have to be added to the build. Tests for the moved class should check four things: a default kilobyte-based cache is raised inside the scope and restored afterwards, a positive page-count setting is left alone, a size already larger than the request is not lowered, and nothing is written back when no change was made.